The usage telemetry test defines its own global operator new and delete replacements to count allocations. Global replacements can exist only once per test binary, so no other test can make the same "no allocation" check without clashing at link time. The counting should be shareable, so that any test can assert that a call path allocates nothing.

Right now this test file replaces the global operator new, the unsized operator delete and the sized operator delete. It counts calls in an anonymous-namespace thread_local `allocations`. The test then reads that counter before and after 100 calls to tovik_SetAttributeViInt32 and expects a difference of zero. That works while only one translation unit does it. But a global operator new may be defined only once per program. A second test that copies this block would give duplicate definitions, and the anonymous-namespace counter can't be seen from anywhere else. So I'm moving the replacement operators and the counter into a shared helper, exposed through an AllocationCounter.h header as `testing_support::allocations`. Here I only include that header and qualify the two reads.

The helper's definitions have to be compiled exactly once and linked into the test binary, so the build files need a look. Keeping the counter thread_local probably still matters, so that allocations on other test threads don't disturb the count. The cstdlib and new includes go away because this file no longer calls malloc or throws bad_alloc. I'm also dropping the ivi_engine.h include from this file; I still need to check whether anything here relied on it. The test's behaviour should stay the same: zero allocations across the loop, and an attribute-set count of 102.